The Site master window saves a name that another site already has, because only Enter in the name box checks it. Deleting a site asks no Yes/No question, unlike every other master window. A save or delete can also overwrite or remove a site that another workstation changed or deleted after it was picked. Save should refuse a duplicate name, the delete should be confirmed, and a stale row should be refused.

Right now the site header's `duplicates()` simply returns false. The only duplicate-name test lives in `eventFilter`, where it computes `except` from `mode_` and calls `SiteNameTaken` when Enter is pressed in `txtSite_`. A user who clicks Save without pressing Enter in the name box skips that test. I will move the test into a private `nameTaken` helper that trims the name and uses 0 in "A" mode, so Enter and Save cannot drift apart. `duplicates()` then sends the helper's answer through the base class's `refusedAsTaken` with the same "Site Name Already Exists" message. `deleteRow` gains the standard "Delete the Site (Y/N)" prompt before the reference tests run.

For the concurrency part, the base screen now reads the picked row through `record_` and `recordKey()`. The default key is `pickedCode_`, but the site screen keeps its key in `site_.StRefno`. So I override `recordKey()` and call `keepsRows("Site_Mst", "St_Refno")` in the constructor.

Tests should pin down these cases:
- a duplicate name is refused on Save when Enter was never pressed;
- in "M" mode the site's own name is accepted;
- answering No to the prompt leaves the row in place;
- a row that another workstation changed since the pick is refused.